While a bet-data import is running, operators can still interact with other windows and trigger writes while the import's transaction is open. This holds both after the progress dialog appears and during the short delay before it does. Input should be held off for the whole import, while the windows keep repainting and cancel keeps working once the dialog is visible.

Right now ImportProgressDialog::progress lazily creates a QProgressDialog with Qt::WindowModal, so it blocks input only to its parent window's hierarchy. Other top-level windows in the application remain usable. Every progress callback also calls QCoreApplication::processEvents() with no flags, so while the import runs, clicks and keystrokes anywhere get dispatched. That includes the interval before setMinimumDuration(delay_) lets the dialog show at all. Any of those events could start a write against the database while the import's transaction is still open.

I want two changes. First, make the dialog Qt::ApplicationModal, so that once it shows, every window is blocked except the dialog, which keeps its cancel button. Second, pass processEvents a filter based on dialog_->isVisible(). When the dialog is visible, AllEvents keeps painting and cancel responsive, and modality already filters input. When it is not yet visible, ExcludeUserInputEvents keeps painting while the operator's input waits in the queue instead of being delivered. I am not discarding input, only deferring it.

A test should check that user input to another window is not delivered while an import is in progress, both before and after the dialog appears, and that cancel still works.